When a crashed VHDX has its log replayed in memory, the replayed file cannot say where its data lies. Every block therefore counts as data, even where the container file keeps holes that were never written. The data ranges should leave those holes out and still include every byte the log writes.

VhdxReplayedFile forwards deviceSize and lastError to the underlying file but has no dataFrom of its own. It falls back to ByteSource::dataFrom, which returns nullopt. Callers read that as "the file system cannot tell" and treat the rest as data, so the holes of an unpacked, crashed file disappear once it is replayed. Forwarding dataFrom straight to file_ would be wrong, because a log page written over a hole holds real bytes that the file system does not know about.

So I take file_'s answer and return nullopt when it has none or when offset is at or past length_. Then I look in pages_ for the first page that could cover offset, using lower_bound on offset minus kSector plus one so a page that began just before offset still counts. If that page starts before the file's next data and before length_, I report that page instead, clipped to start at offset and to end no later than length_. Later pages come from later calls. I don't subtract pages the log zeroes: where the file holds bytes they stay data, and the header comment says so. The test should skip when the fixture file system keeps no holes. Otherwise it should check that the replayed ranges cover every nonzero byte of the disk and leave out the holes.